The port tests of the CorLink transport lag behind the world they run in and leave much of the transport unchecked. The scenario now also reaches SRV4 and SRV5 through the workgroup and domain, so the walk finds HALCYON4 and FARAWAY without any setup. Item 129 is checked only by its first three bytes. The address layout is checked at hard-coded offsets. Short buffers and short replies, alerts that no opened port takes, and calls on a port whose server is gone go untested. The tests should pin all of this down, including the log lines that go with each failure.

Today the walk test lists six ports. The dropping test builds FARAWAY by hand from SRV5 lines after `start`. The world now reaches SRV4 and SRV5 through its workgroup and domain, so FARAWAY and HALCYON4 turn up in an ordinary walk, and the dropping test can rely on the world and log at `kLogLoad`. The reverse also holds. `MalformedListingsAreReadWithinTheirBounds` counts what comes from SRV1, and the test should not depend on what the wider walk brings in. I turn domain enumeration off and clear the domains text there, so only SRV1 and SRV2 are reached through their connections.

Item 129 is compared on flags, class and kind only. I want all six head bytes, including media, type and record flags, plus the six-byte universal address at offset 12. The 7390's row also needs to carry more weight. I give it record flags 04 so its version gains a level suffix ("115.01"), and I put '|' and '\'' in its product and model texts. Those characters only come out right if the full EBCDIC table is used, not a reduced one. The address test uses bare numbers like 166 and 248. I switch it to the named address offsets. Those names probably exist in the transport's header already, but I need to confirm that. I also check the whole node, the class, the selector and the port number.

Items 130 and 131 have no test for the boundaries. For each item I ask with a buffer one byte short, then with a full buffer while the server's reply is set one byte short. Each time I expect `NET_FAIL` and a buffer still full of 0xEE. Then I restore the reply and expect success and changed bytes. Item 137 is now treated as a port item, so `NET_NO_PORT` and an unknown id both answer `NET_BADID`. The known and unknown address checks then go through VIREO1. To the invalid-handle log lines I add those for `NetSetInfo` and `NetClose`. I also check that enumerate fails and logs once the start-up key is deleted.

The alert test waits for `openAlertPipes()` only after its first write. But a notice raised before the server takes up its end of the pipe reaches no one. So I move register, open and that wait into one fixture helper, which both alert tests call under `ASSERT_NO_FATAL_FAILURE` because it asserts.

The new alert test sends frames that no opened port should take. These are data with no port block, data for an adapter added after the walk, data for VIREO2, which was never opened, codes 129 and 130 aimed at no known port, and the unknown codes 134 and 200. It also closes VIREO1 and sends it data. There is no event to wait on for any of these, so I rely on the single alert pipe being read in order. A final 129 for VIREO1 must then arrive as the only event, and only after every earlier frame has been handled. No data may have been delivered. Reopening VIREO1 must deliver exactly the next frame. In the log I expect the inactive and activate lines, exactly two "Unknown Alert" lines, and the ReadDSA dump for VIREO2. The late adapter's node must never appear in the log.

For the server-less FARAWAY, `getInfo` 135 and a `setInfo` of the nickname should both fail, and each should log "no server available" next to the existing `NetWrite` line. Checking the log needs `shutdown` first, as the other tests do.